In the window's tree view, deep trees such as the full C++ tree of "(a + b) * c" have their deepest node labels cut off. There is no way to scroll sideways to read them. The labels should show whole, and a horizontal scroll bar should appear when the tree is wider than the view. Each newly shown tree should open at its root, scrolled to the top and far left, not wherever the last tree was left.

Right now TView is a QTreeWidget with a hidden header and a single column. That column probably keeps the header's default stretch-last-section behaviour, so it is only as wide as the viewport. Deeply indented leaves then run out of room and their text gets elided, and there is nothing to scroll sideways to. I'll turn off stretchLastSection, set section 0 to ResizeToContents so the column is as wide as its widest node, and set the horizontal scroll bar to appear as needed. Shrinking the font or wrapping text would not help once the nesting gets deep enough.

The column can now be wider than the view, so the scroll position carries over between trees. ShowTree rebuilds the items but keeps the scroll bars. At the end of ShowTree I'll scroll to the top-level item with PositionAtTop and set the horizontal bar to 0, guarding against an empty tree. The tests should check three things. No item's visual rect is narrower than its text. The horizontal maximum is above zero for this expression. After scrolling both bars to their maximum and rebuilding, both values are 0 and the item at the top-left is the root.